When I give an unnamed module instance a name whose module file already sits beside the design, the editor creates an empty module rather than reading that file, and a later save can overwrite the file. Naming should load that existing module. Double-clicking and entering the instance should behave identically.

Today AskAndNameInstance does everything in one place. It asks the UI for a name, trims it, and gives up on an empty answer. Otherwise it sets moduleName and calls library.CreateModule. It knows nothing about files, so a name that matches a .dtn file in the module's folder ends up as a fresh empty module. Saving that module later would destroy the file. There are also two callers. InteractionController::DoubleClickInstance only signals Change::kTree. DesignDocument::NameInstance also records an edit, and Workspace skips it while simulating. Whether the double-click path guards against simulation elsewhere still needs a look.

I am moving the asking into DesignDocument, because it owns the folder, the reader and the saved state. The library-level NameInstance then just takes a trimmed, non-empty name. For a name not yet in the library, DesignDocument looks for ModuleFileIn(FolderOfModule(current), name). If that file exists, it resets hierarchyReader_, reads the file as hierarchy loading would, and calls MarkSaved. Names that are not plain file names yield nullopt and are never opened. Double-click goes through a new EditorHost::NameInstance, so both paths share the CommandScope and the simulation check. Tests should cover four cases: an existing file is loaded and is not modified; a missing file gives an empty module; a blank answer changes nothing; naming is ignored while simulating.